When a projector's control service stops answering but its network still answers ping, the heartbeat sees nothing wrong. The projector stays Connected while every request times out, and each failure is logged as an error, so the log fills with near-identical lines. Such a projector should be detected and shown as ConnectionError, with the outage logged once. A reconnect should count as standing only once the projector really answers, and the recovery should be logged once with how many requests went unanswered. Walks across projectors also need to learn when each of their commands' requests has actually ended.

Today the wrapper treats a link as lost only when the heartbeat ping fails or the communicator reports that the connection dropped. Neither happens when the projector's network stack is alive but the service on JSON_RPC_PORT has hung. Commands go out and time out after SOCKET_RESPONSE_TIMEOUT_MS, and genericFailCallback and the watch callbacks log each one with QLOG_ERROR. The state stays Connected, so nothing upstream learns the projector is effectively gone. handOver also just calls execAsync. Some commands report success as soon as the request is out, so a walk waiting on replies cannot tell when a projector actually answered.

The communicator is gaining a silence bound: once requests are written and nothing at all comes back for a given time, it emits answersStopped. The first bytes of a connection, or the first after a time-out, emit answered. I'll set that bound to NO_ANSWER_BOUND_MS, three socket response time-outs, so a merely slow projector isn't dropped, and an idle one never is. In answersStopped for the current generation, if we are Connected I flip outage once, record the start on a steady clock, log one error and go through linkLost. If we aren't Connected, it was a reconnect made during the outage. That attempt fails like an unanswered connect: I replace the connection with nothing and call communicatorFailedToEstablishConnection with the attempt's quiet flag.

Reconnecting is the subtle part. TCP may accept while the service stays dead, so marking Connected on connect would flap. During an outage I make the success log quiet. In communicatorSuccessfullyEstablishedConnection I skip Connected, set watchesAwaitAnswer and send getSoftwareVersion as something the projector has to answer. answeredAgain then ends the outage, logs once with the duration and the unanswered count, and sets Connected and starts the heartbeat if we were Connecting or in ConnectionError. It also registers the deferred watches. It runs as a DirectConnection on the transport thread, through withWrapper with the generation number. That way the notifications carried by those same bytes find the connection standing and are not dropped. If no outage was flagged but failures were counted, it logs a single warning instead.

For the log flood, logFailure routes every command failure through inSilence. That is true during an outage, or when the communicator has been silent for at least half a socket response time-out while requests waited. A send that failed for lack of an answer has waited a whole time-out, so half of one separates those failures from other kinds. Silent failures go to debug and bump unansweredCount, which the recovery line reports. The watch callbacks need the wrapper through the link for this, and they fall back to a plain error log if it's gone.

For walks, a shared Followed table holds each followed command, with its walk and address, keyed by the Cmd pointer. The pending-request table's ended listener calls end, and so does the failure callback when execution fails before the request goes out. Holding the shared_ptr keeps that address from being reused meanwhile, and erasing on the first end guarantees the walk hears once. An atomic count lets end skip the lock when nothing is followed. If execAsync throws, the walk counts it as refused (ended with answered true), and I rethrow.

Tests should pin down several things. Silence with pending requests yields one ConnectionError and one error line, while an idle connection is never dropped. A reconnect during an outage stays not-Connected until the first byte arrives, then turns Connected and registers its watches once. Failures in silence are counted and logged at debug. Each followed command ends its walk exactly once: false for a failure before sending, true for a throw.